The FFT benchmark always measures the library with the fastest kernels the CPU offers. With an AVX-512 kernel set arriving next to the portable and AVX2 ones, I want to hold the library to a slower set from the command line. Then one machine can compare each set's speed against FFTW without rebuilding.

Today the benchmark's main registers a library run and an FFTW run for each size from 128 to 131072. Plans take whatever BestKernels returns, which is the fastest set the CPU runs, so the benchmark never measures any other set. The library is gaining LimitKernels with a KernelSet enum (Portable, Avx2, Avx512), replacing ForcePortableKernels. BestKernels then picks the fastest set the CPU runs within that limit. The benchmark only has to call LimitKernels before any plan is made, so applying the limit at the start of main is enough.

I'll read an environment variable, OV_FFT_KERNELS, and not a command-line flag, because benchmark::Initialize probably handles argv and may reject unknown flags. The values "portable" and "avx2" map to the matching sets. Any other value, or an unset variable, leaves the default, the fastest set. Asking for "avx2" on a CPU without AVX2 still falls back to portable, because BestKernels checks CpuRuns. The code needs cstdlib and cstring for getenv and strcmp, and it needs the kernels header. The header comment should document the variable. No test covers the benchmark itself; the kernel tests already check the limit logic for each set.